The ODS reader builds a grid row (facet) for every cell that has content, even when the caller never asked to keep facets. That costs more than the cell itself. As with the other spreadsheet formats, grid rows should be built only when `--preserve-facets` is set. The tables produced must stay the same.

Today emitCell falls back to a plain text cell only when there is no cell, the cell has no content, or odfFacetRoom says the facet budget is used up. Otherwise it fills a GridInput, so every cell with content gets a grid facet whether or not w.input.preserveFacets is set. The comment I plan to add says the other spreadsheet readers already avoid this. I'll add `!w.input.preserveFacets` as one more early exit. I put it before odfFacetRoom so that the facet budget is not even consulted when facets aren't wanted. The fallback through addTextCell already gives the same table text, so the tree should not change.

Most ODS tests inspect gridFacets, so they now need facets turned on. I'll give them an OdsRun wrapper over OdfRun that sets input.preserveFacets, defaulting to true. The test that should pin this down runs the fixture with facets off. It should check that gridFacets is empty and that the tree equals the one built with facets on.